Filtering a table where the condition has to be checked against most of its records is slower than it should be. Every candidate record passes through the data file's record cache, even with read-ahead, which churns the cache and adds per-record overhead. The common case of a string column compared for equality with a constant also goes through the general expression evaluator for each row. Dense filters should check records much faster, including on encrypted tables. Results must stay exactly the same: deleted records skipped, nulls matching neither way, and pending unwritten changes still seen.

Today `TDataCursor::EvaluateRecords` walks the candidate bitmap with `FindNext` and fetches each record through `data.GetRecord`. It passes a read-ahead flag when the candidates are dense, meaning `CountSet() * 32 >= RecordCount()`. It copies the cached buffer, skips records whose first byte is nonzero, pads to `record_size_`, runs `EvaluateComputedFields`, and then calls either the filter callback or `EvaluateNode`. When the candidates are dense, nearly every record in a region gets pulled into the cache only to be looked at once. The cache is the wrong tool for that kind of pass.

For the dense case I want to read the data file directly, up to about 256 KB at a time. I start at the next candidate and take `min(per_read, slots - first + 1)` slots, then check every candidate that falls inside the chunk before reading the next one. The file only holds what the cache would give once changed records are written, so I call `FlushRecords` first. I only take this path when `table_->InUpdateBatch()` is false, because only outside a batch may a flush write the changed records out. Other cases keep the existing `GetRecord` path. Encrypted files need `UnscrambleBuffer` with the table data keys on each record's image. A cached copy carries the active record number at offset 1, so I put the number there to keep record images identical to what the evaluator saw before. I also stop once `r` passes `GetRecordSlots()`.

I considered tuning read-ahead inside `GetRecord` instead. That still leaves every neighbour in the cache and the per-record call cost in place. The same block-read approach fits the cursor-level scan being added elsewhere, so I am following that shape here. To avoid duplicating logic, the per-record check, meaning computed fields, the callback or node evaluation, and setting bits in `yes` or `no`, moves into one lambda that both paths share.

Second, I want a byte-level shortcut for "string column = non-null string constant". It applies only when there is no callback, no language (`language_ == 0`), no computed fields, a plain `kOpEqual` that is not NOCASE, no partial length, a column within `fields_`, a non-autoinc string field, and a field that fits within `record_size_` including its null byte. In that case I read the null byte at the field offset; a zero byte gives no result, so neither `yes` nor `no` is set. Otherwise I take the text up to `strnlen` of the field's data size and compare it with the constant's text. I still need to confirm that `EvaluateNode` compares these strings byte for byte with no padding or trimming rule. If it doesn't, the shortcut has to be narrowed.

Edge cases to watch include a chunk that extends past the last candidate, which wastes a bit of reading but is correct. There is also a record size smaller than the header, where I skip writing the number. Record numbers from the bitmap are 1-based, so slot zero is never read. Deleted records are skipped before the check, so they never land in `no`.

Tests should compare dense and sparse filters on the same data and get identical bitmaps. They should include deleted records, nulls in an equality column with both `yes` and `no` requested, an encrypted table, and changes made but not yet flushed. They should also cover a filter run inside an update batch, which must take the cached path, and a NOCASE or language-sorted equality, which must not take the shortcut.